When a new message id is picked, nothing checks well enough whether that id is already taken. A name counts only if a plain file stands there. Some traces of an id are missed: messages the module has already taken into its Verzonden area, a bare id with no extension, a status file next to a message in database mode, and links or folders at those names. A reused id can mix up two messages and their reports. I want a reliable answer to "is this id in use anywhere?" If a folder cannot be checked, the answer should say the state is unknown, not that the id is free.

Today ZoekIn goes through the names id plus each extension in one folder. It stops at the first name where a regular file stands. A folder that is missing counts as holding nothing. Any other failure to open the folder or to stat a name ends the lookup with that error. ZoekVerzendbestand and ZoekVerzendverslag are built on it, and they answer "where is the file to act on". That is a different question from "could this id collide?". For a collision check, anything at all at the name blocks the id: a symlink, a directory, a device. So I give ZoekIn an optional flag, alles, that accepts any entry that stats successfully. The default stays false, so existing callers keep their S_ISREG behaviour. I prefer this over widening the existing lookups, because those callers really do want a file they can open.

On top of that I add two lookups. ZoekVerzonden checks VerzondenMap for the message names, including the bare id. VerzondenMap is empty without a data area, and ZoekIn already returns "absent" for an empty folder, so that case needs no special handling. ZoekKenmerkInGebruik checks three places in order. First each send folder, with the message extensions, the bare id and ".sts", since in database mode a status file beside the message stands for it. Then Verzonden. Then the reports folder with the report extensions. Both lookups clear pad and treat an id that fails IsVeiligBerichtID as absent, the same way the existing lookups do. Each stops at the first hit or at the first real failure. A failed look earlier in the order tells nothing, so I must not go on and report "absent" after it. The caller, IsBerichtIDVrij, turns a failure into an error naming where it happened. If nothing is found, it goes on to check the lists.

Tests should cover each case. A directory, a symlink and an extensionless file at the id in a send folder each count as in use. A ".sts" file counts too. A message only in Verzonden counts, and so does a report only. A missing Verzonden or data area gives absent. A folder that cannot be read gives a failure, not "free". The plain-file lookups should still skip non-regular entries.